The Windows and POSIX file code repeats the same small pieces in several places. readAt and writeAt each save the handle's position, build the offset structure by hand, and must remember to put the position back on every way out. Folder creation and append-opening each work out the read-only attribute inline. Both platforms pick random suffixes for private folder names, with different alphabets. The behaviour should stay as it is: offset reads and writes leave the position where it was, even on failure. Private folder names should be generated one way on both platforms.

Today File::readAt and File::writeAt on Windows both call SetFilePointerEx with FILE_CURRENT to remember where the handle is. They loop over ReadFile or WriteFile with an OVERLAPPED whose Offset and OffsetHigh they fill from the low and high 32 bits, and then call SetFilePointerEx with FILE_BEGIN to restore the position. Because the restore sits at the bottom, the error paths cannot return. readAt sets done to -1 and breaks, and writeAt carries a written flag through the loop. This works, but any new early return added later would quietly skip the restore.

I want the restore tied to scope. A small non-copyable class, PositionKept, saves the position in its constructor and restores it in its destructor. With it, both functions can return straight from the failure branch: -1 from readAt after failBecause, and failBecause's result from writeAt. The restore still happens. I considered a helper that takes the loop body as a callable. The plain guard object reads more directly and fits the existing style, so I am choosing it. The offset split also moves into overlappedAt in an anonymous namespace, because both loops build the same structure. One detail stays the same as before: if the first SetFilePointerEx fails, the saved value stays zero-initialised. That matches the old saved{}.

The EOF handling in readAt does not change. ERROR_HANDLE_EOF still breaks and returns what was read so far, and a zero-byte read still ends the loop. writeAt still treats n == 0 as failure with "nothing written". Chunks are still capped at 1 << 30 bytes per call.

Separately, createFile and openForAppending both compute FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY from the 0200 bit inline. I am adding newFileAttributes next to setReadOnly and declaring it in the internal header beside it, so the folder code can call it. It also keeps the rule for new files in the same place as the rule for existing ones.

makePrivateFolder has its own alphabet on each platform. Windows uses lower case and digits, because names that differ only in case collide there. POSIX also uses upper case. I am moving both onto a static private Folder::withRandomSuffix that appends six lower-case letters and digits. On POSIX this narrows the alphabet, which slightly reduces the name space. With 100 attempts that seems harmless, and it makes both platforms behave the same. The definition still needs to live somewhere both builds compile. Once the loops no longer use QRandomGenerator, the includes for it can go from both folder sources.

Tests should pin down that after readAt and writeAt the handle's position is unchanged. That includes a read past the end, a read that fails, and a write that fails, since the failure paths now return early. A short read at EOF should return the partial count. A file created without 0200 should carry the read-only attribute. Private folder names should be the prefix plus six characters from lower-case letters and digits on both platforms.